Bursts are slow to draw. Every particle of a fountain or a puff is put on the screen by its own one-pixel SDL blit of the sprite sheet's pixel (0, 0). For a single pixel, SDL's clipping and set-up cost far more than the pixel itself, and a puff alone draws 60 particles per frame. Particle drawing should be much cheaper. Every presented frame must stay identical to today's: the same colour-key transparency, the same clipping, the same result for sprite sheets of every kind the game may load, including sheets that blend.

Today `draw_particle` builds a 1×1 place rectangle with `screen_rect` and calls `SDL_UpperBlit` from `kParticlePixel` on the sheet. `step_fountain` calls it once per particle after restoring each particle's old pixel. `step_puff` calls it `kPuffParticles` times after restoring a 30×30 area. Every particle is the same copy of the same source pixel, so SDL repeats the same work over and over to reach an answer that does not vary.

Without blending, a one-pixel blit either leaves the target alone or writes one fixed value, whatever lay beneath. That happens when the pixel is the colour key or the sheet is empty. I could work that value out myself by reading the sheet's pixel, applying its colour key and mapping it into the screen's format. That would mean copying SDL's conversion rules across palettes, 16-bit channels, keys and the rest, and any slip changes pixels. It is safer to ask SDL. Once per step, I blit onto the first pixel of the screen's clip area twice, first over 0x0000 and then over 0xFFFF, and read what results. If both probes are unchanged, particles draw nothing. If both read the same value, that value is the ink. Anything else falls back to blitting. The probed pixel is saved and put back, so the screen is left as it was.

I learn the ink only when a live slot exists, and afresh in each `burst_effect` step. The sheet's flags or the screen could change between steps, and a step with no bursts should not pay for the probes. The probe is only trusted where it means something. I keep the blit for a sheet with `SDL_SRCALPHA`, because it may blend and then the result depends on the pixel beneath. I also keep it for a screen that is not 2 bytes per pixel, since I write `Uint16` values directly. The same goes for a screen that needs locking, where the pixels are not open to writing, and for an empty clip area, which leaves nowhere to probe.

The direct write has to clip exactly as the blit does. The blit sees the position after `screen_rect` narrows it to `Sint16`, so I compare that narrowed `place.x`/`place.y` against `clip_rect`, including the left and top edges and the exclusive right and bottom edges. I do not use the raw 32-bit coordinates. A particle that falls off the screen or wraps through the narrowing then lands, or is dropped, exactly where the blit would put it. `step_fountain` and `step_puff` need the ink passed down to `draw_particle`; otherwise they are untouched.

The test plays the same autopiloted session in two processes: once as the game runs and once plain, with every particle blitted. It compares every presented frame. The plain run needs a way to force the blit without altering output. An interposed `SDL_SetColorKey` does this: it adds `SDL_SRCALPHA` at opaque to keyed surfaces without an alpha channel. Opaque per-surface alpha blits identically, but the bursts then see a sheet that may blend and fall back. The backdrop conversion already has an interposed `SDL_ConvertSurface` that returns a copy in the image's own format in the plain run; I fold both into one `plain` switch.

The sheets must cover the game's own and the same PNG kinds as the backdrops. Each kind should appear with pixel (0, 0) transparent (value 0), drawn, and blending, so both ink outcomes and the fallback are exercised against real blits.